Whenever anything sits in the triggered-ability modifier list, every call to `triggered_ability::is_active` rebuilds the owner's whole list of current triggered abilities, just to learn whether one printed ability survives. This happens even when the only hooks are an ability-loss effect or a triggered-ability grant that targets some other piece. Trigger checks run constantly, so this is a significant cost during play and search. I want the common cases answered directly and more cheaply. The results must be exactly what the full run gives, and an ability-use tally that is listening must still hear every hook asked.

Today `is_active` has one cheap path: when the hooks of `triggered_abilities_modifiers` are idle, it just looks for the ability in the owner's printed `triggered_abilities`. Otherwise it runs the full list, with the `asking_current` handling for nested questions. Most games only ever put two kinds of hook on that list. One is the `lose_abilities` triggered hook, in the final layer, which empties the list for a piece that passes its conditions. The other is the `effect_gain_triggered_abilities` hook, in the modify layer, which only answers for its effect's piece. Once either is present anywhere, every trigger check pays for the full run.

I want a shortcut that applies only when I can prove it gives the same answer. The ability must be printed by its owner. Every modify-layer hook must be a grant for a piece other than the owner. Every final-layer hook must be a loss. When all of that holds, the ability is active unless some loss matches the owner. I ask the losses in layer order and stop at the first match, so the conditions are evaluated in the order the runner would use. Anything else falls back to the full run. That includes an unknown hook in the modify or final layer, a grant on the owner itself, or an ability the owner did not print. I keep the bail-out for a grant on the owner even though it may be more cautious than needed.

To tell hooks apart I need `target<>` on the stored function, and a lambda gives me no type to name. So `lose_abilities` and `effect_gain_triggered_abilities` each get a small named callable, and their binding code fills the hook with it instead of a lambda. The loss needs a way to ask whether a piece passes its conditions without touching a list. I will call `piece_matches` for that, and I still need to check that it agrees exactly with `lose_triggered_hook`. The shortcut must also be skipped when `game->ability_uses` is listening and nobody is searching, because the tally expects to hear every hook asked. The same rule guards the similar aspect-grant and off-board shortcuts going in alongside this.

Tests should compare the shortcut with the full run in several cases: a loss matching the owner gives inactive, and a loss matching another piece gives active. A grant on another piece alongside losses must not change the answer. A grant on the owner, a granted rather than printed ability, and a listening tally must all take the full path. In the tally case, the recorded uses should stay the same as before.